Two things go wrong when the add-on runs outside the usual path. First, when a later call from Optima ends while an import is still running, the window closes. The end box then gives the program's reason, but the import account in the log may still blame "żądanie użytkownika". Its numbers may also fail to add up: records are left unaccounted or counted twice. The box and the account should name the same reason, and every record read should be settled exactly once. Second, when the program is started by hand on a machine where the user's data folder and its parent folders do not exist yet, it should create them, keep them private to the user, and write its day's log there.

The existing test for a second invocation ending during an import only checks part of the outcome. It checks that the end box says "Przerwano przetwarzanie: okno zamknięto, bo zakończyło się kolejne wywołanie dodatku z Optimy." It checks that the user-stop sentence is absent, and that nothing the log calls imported is missing. It never looks at the import account itself. The account is where the disagreement can hide. It can say the user stopped the run while the box says the program did, or it can leave a remainder marked unaccounted.

The cause is probably in how the account settles a stop. When the window closes, a batch of written documents may still be open. That batch commits or is undone only after the stop has been recorded. If the stop already counted those records as not processed, the later commit counts them again. The remainder can then turn negative or leave a "Nierozliczone" line. The reason is the second half of the problem. The account should take the closing reason the program sets for its window, and fall back to the user only when no such reason is set. I am fixing both in the accounting class and keeping the reason in one place, rather than patching message strings at the call site. That way the box text and the log line come from the same value.

In this integration test I want the whole chain pinned down. No line mentions "żądanie użytkownika", and none mentions "Nierozliczon". There is exactly one "Przerwano (reason): nie przetworzono …" line and exactly one "Komunikat: Przetwarzanie przerwane: reason." line. Matching the box line, I anchor it at the start and escape the reason so its punctuation is taken literally. Then I take the single "Rozliczenie importu: " line and parse it back into numbers with CzytajLinieRozliczenia into a TLiczbyRozliczenia. I also pull the not-reached count out of the "Przerwano (" line. The test checks that Przeczytano equals Zaksiegowano plus JuzByly plus Odrzucono plus that count. Asserting this identity is stronger than checking fixed numbers, because the timing of the stop varies between runs. For this I need a parser for the account line next to the code that writes it, so the test does not duplicate the format.

The data folder is a separate issue. Started by hand, the program builds its data path from XDG_DATA_HOME. If that folder and the ones above it do not exist, a single-level create probably fails, and the log has nowhere to go. The installer creates the whole path. The program should do the same with a create that also makes the parents, and then restrict the folder to its owner. A folder made along with its parents picks up the default umask, which may leave it readable by the group.

For the new test I point XDG_DATA_HOME at root/brak/jeszcze/data and first assert that "brak" does not exist, so the test really covers missing parents. I start the program without arguments and wait until it owns QZ.QZ on the bus. Then I stop the bus daemon, which should make the program end on its own. I check four things: the QZ folder exists, neither the group read bit nor any read or write bit for others is set on it, there is exactly one log*.txt under its log folder, and that file contains "QZ: utracono połączenie z magistralą D-Bus". The log may sit in dated subfolders, so I search recursively rather than assume a path.

Both changes may need matching unit tests in the accounting tests: a batch settled after the stop is counted once, a second stop settles nothing, and a program-set reason replaces the user in both the box and the log. Whatever builds the data path at start-up also needs a look, to confirm where the log folder is created.